The movie conversion runs on the dialog's thread, so the window freezes until the movie is written. It also reports back through a host that imitates message boxes. The conversion should run in the background and report progress and its result message through one observer interface. That interface has to serve the desktop dialog, the terminal command and the tests alike.

Today this test helper calls ConvertPicturesToMovie with a RecordingHost. If the result carries a message, it replays that message through host.MessageBoxA, splitting it into text, caption and icon. The dialog does the same with its own MessageBoxA, and the movie command does it with a BatchHost. The conversion therefore drives a host shaped like the Windows message box API. It also runs synchronously inside the dialog, which is why the dialog cannot stay responsive.

I am moving the dialog's conversion onto a worker that hands it an observer, and it finishes in FinishConversion. The result message becomes a value passed whole to a Message call, not three loose arguments. This helper therefore takes a RecordingObserver and calls recorder.Message(*result.message). It only does that when result.message is set, so a clean run still records nothing. Every test that included RecordingHost needs to switch over. The progress checks change from a lower and upper range plus a drain count to countedTotal, and positions stay. A test should pin down that a written movie leaves recorder.messages empty, that countedTotal equals the picture count, and that positions run one through that count.